Each time the simulator starts, the bodymaker machine's crank starts from the same place. Two separate runs therefore do not pick up where the last one left off, as if the machine had been stopped in between. The machine should look as if it has been running at its low speed all along. Tests must stay deterministic.

Today SimulatedBoards builds the K2510 board from the clock alone, so the crank angle at start is fixed, whatever default that board uses. I want the starting angle to follow the wall clock. At 250 strokes a minute a stroke takes 240 ms, and the crank turns 1.5 degrees a millisecond. So the current epoch time in milliseconds, taken modulo 240 and scaled, gives where a machine that never stopped would be. I read the real system clock for this and not the injected Clock, because the injected clock in tests is a ManualClock or FakeClock and would give the same fixed angle.

That makes the simulator non-deterministic, so the constructor gets an optional crankAtStart that defaults to nullopt and falls back to the wall-clock angle. Every test fixture that builds SimulatedBoards, including the protocol, system-area, cable, bodymaker and app tests, should pin it. I pass 37.0, which keeps results stable. The K2510 constructor has to accept the angle, and the K2510 code still needs a look. A test should check that a pinned crank gives repeatable readings.